Start-up of kivfilesize's argument reading does work that nearly every command line never needs. It scans the raw arguments for help or version even when neither was given, and it copies the parser's error text even when parsing succeeded. The benchmark compares start-up against a bare Qt parser, so this extra cost matters. Ordinary runs should skip both, and the behaviour must stay the same.

Today helpOrVersion always walks the whole arguments list to find the position of the first help or version option. It does this even though the given options, already collected by givenInOrder, tell us whether any of them is a help or version name. The wins lambda already answers that question for a single name. So I can first run std::none_of over given with wins, and return -1 straight away when nothing matches. That leaves the positional walk only for command lines that really ask for help or version. I need to check that -1 is the value callers already treat as "none". I also need to check that given holds every option the walk could find, so that the early return never hides a real match. A test should pin down that -1 comes back with no help or version given, and that the index is unchanged when one is given.

In kivParseArguments I read errorText only when parse fails. That leaves errorText empty on success, and callers probably ignore it then anyway, but I should confirm it. For the benchmark to stay fair, the bare start-up program should register the same options as kivfilesize, help and version included. It should take that list from a shared header, and the bench check should compare the sorted bare list against kivFileSizeOptions() so the two cannot drift apart.